The parameter-domain enum still offers an open-interval (0, 1) kind for confidences that no parameter appears to need anymore. Its rule text and range check linger as dead cases. I want it dropped, and the remaining domain comments should describe what actually uses each domain.

Today `Domain::OpenUnit` is described as "(0, 1) (confidences)". `in_domain` accepts it only when `v > 0 && v < 1`, and `domain_rule` renders it as "in (0, 1)". I believe no parameter validates against it now, so it only adds a case to each switch and an option that invites misuse next to `Unit` and `UnitOpenBelow`. I still need to grep for `OpenUnit` before deleting it. Any remaining user would fail to compile, which makes the build a useful check. Keeping it around "just in case" isn't worth the upkeep. If a confidence parameter returns later, the enumerator is easy to add back. I'm also updating the `AtLeastZero` comment to cite radii and split penalties instead of thresholds, so its examples match current uses.

Both switches have to lose their `OpenUnit` case together. They appear to list every enumerator, so a stale case would not compile. Because the enum is `std::uint8_t` with implicit values, `UnitOpenBelow` and `AtLeastOne` shift down by one. Anything that persists or compares raw domain values needs a look. Tests should pin the rule strings and boundary behaviour of the remaining domains, especially `Unit` at 0 and 1 and `UnitOpenBelow` at 0 and 1.